When the pixel reader is asked for a palette bitmap's indexed view, the colour table it returns should be exactly what reading the bitmap at its own depth reports: all 2^bpp entries, with those past the bitmap's table black. Today it decides on its own how many entries are real and packs colours by hand. Its palette can then disagree with the pixels it is compared against.

For a 1-, 4- or 8-bit BI_RGB bitmap, PixelsOf fetches the colour table with GetDIBits into a 256-entry RGBQUAD buffer. It then works out a `used` count from ds.dsBmih.biClrUsed, falling back to 1 << bpp. It zero-fills 2^bpp entries and packs only the first `used` of them as red<<16 | green<<8 | blue. That puts two sources of truth side by side: the DIBSECTION header's count and what GetDIBits actually returns. It also hand-rolls a packing that may not match the helper's other paths. I'd rather take GetDIBits at its word, since that read is what the comparison should mirror. So I size Colour to 1 << bpp and copy every entry, without a separate biClrUsed cut-off. I convert each entry through PixelOf(RGB(...)), so palette colours come out in the same form as direct pixels, whatever that packing is.

Bounds are fine: bpp is at most 8, so 2^bpp never exceeds the 256-entry Table. One thing to check is that `info` is zeroed before the call. If GetDIBits leaves entries past a short table untouched, zeroing is what makes them read black. A test should use a 4- or 8-bit bitmap whose table is shorter than 2^bpp. It should assert that the palette has 2^bpp entries, that the real colours match what PixelOf gives for the same RGB, and that the trailing entries are black.